The main window's search form holds controls that the program hides and shows as the form needs them. Today a hidden control stays enabled, so accessibility actions, and perhaps other paths, can still reach and press it even though it cannot be seen. A screen reader also reports it as available. The results list, for example, reads as available when it is hidden and there are no results. A hidden control should be unavailable for as long as it is hidden. When it is shown again, it should come back to whatever its rules say at that moment. This should not tie these controls to waits, which they do not conflict with.

WaitState already keeps one register of commands. For each command it stores what the rules say in a property, kRulesEnable, and show() applies that only when no wait runs (m_count == 0). For widgets, an event filter catches EnabledChange from outside code and records it as the new rule. If a wait is running, it calls show() again so the control stays disabled. begin() collects every registered widget that has focus and clears that focus. Nothing here looks at visibility, so a control that the search form hides keeps whatever enabled state it last had.

I want hiddenness to count as one more reason to disable, next to a running wait. The existing machinery already does most of this work: rules are held apart from the shown state, and outside setEnabled calls are caught and reinterpreted. So I am reusing the register rather than writing a second mechanism. The difference is that these controls must not be held off by waits. They are not commands that conflict with a search. I add a second entry point, addControl, beside addCommand. Both go through one private add(control, holdByWaits). The choice is recorded as a kHeldByWaits property. Actions registered through addCommand set it too. In show(), the wait condition becomes "a wait runs and this object is held by waits". It also gains "is not a widget that is hidden". Since hiding is now a reason by itself, the EnabledChange branch has to call show() on every outside enable, not only during a wait. Otherwise a setEnabled(true) on a hidden control would stick.

The filter also has to react to ShowToParent and HideToParent. I use isHidden() rather than isVisible(), so what matters is the control's own hidden state, not whether its window is on screen. That way an unshown main window does not disable everything. Showing a control re-applies its rules as they stand then. Hiding it disables it. show() sets m_applying around its own setEnabled call, so the EnabledChange that call causes is not mistaken for a new rule.

Some edge cases matter. A control could be registered through both entry points, or twice. add() therefore installs the filter and records the rule only once, when the control is not already in m_commands. It can still raise kHeldByWaits later, and it never lowers it. The rule is read from WA_ForceDisabled, so a control created with the Disabled flag starts with its rules saying off. begin() must now clear focus only from controls held by waits. A search-form field that merely can be hidden should keep the keyboard while a wait runs.

In the form builder, createControl registers every control that has the Hidden flag, except labels, through addControl right after hiding it. It is worth a check that the later wire callbacks, which may call setEnabled, behave well against the filter. They should, since outside changes only update the rule. The header comment needs to say that hidden controls are included too.

The existing test that checks commands read unavailable and come back must change. After a search with no results, lstResults is still hidden, so it should now read unavailable, along with Export Results. lstTableViewNames stays available. A further test should show the list once results exist and confirm it reads available. It should also check that a wait no longer disables or unfocuses such a control, and that a setEnabled(true) while the control is hidden leaves it disabled until it is shown.